On the time bar, the "hh:mm" labels under the major ticks are clipped at the bar's left and right ends. A cut label reads as a different time, for example "00" where "10:00" should be. The hover time ("yyyy-MM-dd hh:mm:ss") has two faults. It is drawn in a fixed-width box centred on the pointer, so it is cut off near either edge. It is also drawn straight over the tick labels, so the two texts mix and neither can be read. I want every tick label shown either whole or not at all. The hover time should always be complete, stay inside the bar, and sit on a plain background.

Today PaintScale draws each non-empty tick label in a fixed rectangle 34 pixels wide and 10 high, centred on tick.x at m_iTickHeight. Nothing checks that rectangle against the widget's width. A tick near either end therefore has part of its label painted off the bar, and "10:00" can show as "00". The fixed size is also a guess. It does not follow the real advance or height of the 12-pixel YaHei text, so the label can be clipped even in the middle. PaintHover has the same two problems. It works out the time under the pointer and draws it in a 120×14 rectangle starting at m_ptHover.x() - 60, with no clamping and no background. The white text lands directly on the tick labels.

For tick labels I measure the text with QFontMetricsF on YaHei(12). The width is the horizontal advance plus a little slack, and the height is the metrics height. If that rectangle would cross either edge I drop the label rather than shift it. A label moved away from its tick would point at the wrong time, and a missing label is honest. I put this in a const helper that returns an empty QRectF when the label is empty or does not fit. PaintScale draws only non-empty rectangles, and a test can call the same helper without grabbing pixels. The hover time is different because it has to appear. I size its box to the text plus padding and move it back inside the bar when it overflows: right edge first, then left. If the box is ever wider than the bar, it ends up pinned to the left. I split out the time text and the box as their own const functions so tests can read them. I fill the box with kBarColour before drawing, so the tick labels under it are hidden and the time stays readable. The CheckPopover calls stay as they are.

Edge cases: a label exactly touching x = 0 or x = width() still counts as fitting, because the rejection test is strict. The hover box uses integer QRect arithmetic, where right() is width()-1, so the clamp must use that bound. Narrow widths drop more end labels, but several should still show.

The header needs declarations for the tick-label rectangle, the hover rectangle and the hover text. They should be public so tests can reach them. A test should resize the bar to a few widths, including an odd one. For each, it checks that every shown label lies within 0..width, is at least as wide and high as its text, and that more than three are shown. It should also move the pointer near each end and to the middle, check that the hover box lies inside the bar and is wide enough for the text, and check that the box's bottom corners have the bar colour in a grabbed image.